Several test files keep their own private copies of the same small helpers for reading a whole file into a byte vector and for writing a byte vector out to a file. The LED type file test and the play list test each define a ReadAll, and the LED type test also defines a WriteAll. These copies can drift apart and have to be written again for every new format test. The tests should use one shared pair of whole-file byte helpers, and no test should change what it checks.

Right now the LED type test defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and fills a vector from an istreambuf_iterator. WriteAll opens with binary and trunc and writes the raw bytes. The play list test has almost the same ReadAll, except that it takes an fs::path where the LED version takes a std::string. Nothing is wrong with either one. The problem is duplication, and the parameter types have already begun to differ.

I'll move both operations into a small shared test header, FileBytes.h, with ReadFileBytes and WriteFileBytes. Both test files include it and drop their local copies. I'm giving the functions longer names so that they can't collide with a leftover ReadAll or WriteAll in some other test and so they read clearly at the call site. One choice would be to keep one of the existing copies and make the other file include it. A neutral header is better, because neither test module should own this code. It also means the shared helpers need to accept both a std::string and an fs::path. An fs::path parameter probably covers both, since std::string converts to it implicitly. I should check that brace-initialised byte lists such as {0x55, 0xAA, ...} still bind to the vector parameter of WriteFileBytes.

Behaviour has to stay the same. Reading must stay binary, so 0xFF bytes and zero bytes come back unchanged. Writing must truncate, because the damaged-file loop rewrites the same file with inputs of different lengths. Without truncation, a short bad input would keep the tail of an earlier longer one and the test would check the wrong bytes. The fstream includes can stay for now. Whether they are still needed is worth a look later.

The tests themselves pin this down. The four-pin case compares exact bytes. The damaged-file loop expects ELEDTypeFormat for each input. The trailing-bytes case expects {5}. The play list test expects the saved file to be 20 bytes. If all of these still pass with the shared helpers, the refactor has kept the behaviour.